Keyphrases from the YAKE and RAKE extractors put a blank between every pair of words. So "film's" comes out as "film 's", "d'avenir" as "d' avenir", and Chinese phrases get spaces between characters. The phrase text should read the way the words appear in the source text, so that every occurrence matches the reported phrase.

Today make_keyphrase builds the text by pushing a blank before every word after the first and appending words.lower(i). The RAKE extractor has its own copy of the same loop. The tokenizer splits possessives, elided articles and ideographs into separate words, so that blind join writes phrases that appear nowhere in the text. I'll put the joining rule in one shared helper, append_phrase_word, declared next to make_keyphrase, and call it from both loops so the two extractors cannot drift apart. The helper appends with no blank when the text so far is empty, when it ends in an apostrophe, when the word starts with one, or when both this word and the one before it are ideographs (checked with i > 0). I could track a separator per token instead, but the rule works off state the words already carry. The cost is linear in the word.

Edge cases: an empty lower form must not be read at front(). Mixed ideograph and Latin text still gets a blank between them. The RAKE loop reserves only the summed word sizes, which is still a fine lower bound. The test should run English possessives, a French elision and a Chinese sentence through both extractors. It should check that phrases are well formed against the source text.